An INSERT that gives an IDENTITY column an explicit value is accepted silently, though SQL Server refuses it with error 544 unless SET IDENTITY_INSERT is ON for that table. We need the same refusal so the emulation matches the server's behaviour.

Right now MotorSqlite::corre has no case for a SET IDENTITY_INSERT statement, and every T::Sql statement goes straight to correSql. So an INSERT naming the IDENTITY column runs whatever the session state is. The parser is about to mark these statements with a new Tipo::ValorIdentidad, carrying the table's last name in `tabla` and `negado` for OFF. It will also fill `identidadDada` on an INSERT that names the identity column. In corre I keep one table name per connection in valorIdentidad_. ON replaces it, which fits the server: only one table can have it at a time. OFF clears it only when the name matches case-insensitively, so turning OFF another table leaves the active one alone.

Before an Sql statement runs, a non-empty identidadDada that differs from valorIdentidad_ appends error 544 with SQLSTATE 23000. It returns Clase::Termina so nothing is written. Tests should cover these cases: a refusal without ON, a qualified table name or bracketed column name, the insert accepted after ON, and the refusal again after OFF.